The advance entry point's name hides what it does. With PIPELINE=1 the advance call also sends the next output request in the same write, so the name should say that it advances and then updates. Callers use this name directly, so it should become zvAdvanceThenUpdate. Its tests also cover the plain, non-pipelined advance twice: once in the basic wire test and again as a second pass inside the pipelining test. The tests should cover each behaviour once and stay simple to read, with no loss of checks on what goes over the wire.

Today the basic wire test, EveryStubSendsItsFieldsInSignatureOrder, calls zvAdvance with no pipelining set and checks that doneSim comes back 0 and adv comes back 1. The pipelining test, PipelinedAdvanceSendsTheNextOutputRequestAlong, runs twice, once with pipelined false and once with true. Each pass clears calls, makes a local FakeSolver peer, writes PIPELINE=0 or PIPELINE=1 into zvlink.prm, starts the link, branches on the flag both in the fake solver and in the checks, joins, builds the expected frame list in a loop, and closes the link. The false pass only checks that an advance, an update and an SLCLOSE each get answered in order. That is almost the same ground the basic wire test already covers.

The rename is the real need. The stub is exported under the name the caller uses, so the test has to call zvAdvanceThenUpdate. In the basic wire test I will call it without PIPELINE=1 and add a note saying so. That call stays the one plain check that the stub sends its fields alone and decodes doneSim and adv. Once that note is there, the false pass of the pipelining test adds nothing, and it makes the test harder to follow because every step hides behind a ternary or an if.

I could keep the two-pass loop and just rename inside it, but the loop is what makes the test hard to read. I will make the pipelining test a single straight run. It will use the fixture's solver in place of a local FakeSolver and append PIPELINE=1 to zvlink.prm before startLink. The fake solver script stays the same. It runs three steps in which both frames arrive before either is answered, with a short sleep on the second step. Then comes SLCLOSE. Then a fourth step whose output return never comes. The checks on the client side also stay the same. Two full advance/update rounds return {1.5, -2, 7}. The third advance is followed by slClose(0), which takes and drops the pending output return, and calls must still be empty at that point. The fourth update gets no answer, so it leaves {0, 0, 7}, records callbacks 0 and 1, and logs "ERROR: Error while calling function: ZVUPDATE".

The expected list of sent frames can now be written out in full: advance and update three times, then close, then advance and update once more. That is easier to check than the loop that used to build it, and it fixes the exact order, including the close landing between the third and fourth steps.

There are a few edge cases to handle. The old loop called closeLink() at the end of each pass because it started the link twice. With one start, the fixture teardown probably closes the link, but I need to confirm that before I drop the explicit call. Also, solver must be joined before sent is compared, because the serving thread is what fills that vector. The comment above the test said that without the setting the advance goes alone. That sentence belongs with the basic wire test now, so I will move the idea there and cut it from here. Any other caller of zvAdvance in the project, stubs or docs, needs a look so the old name does not linger.

What the tests should pin down: without PIPELINE=1, the renamed stub sends its advance frame by itself and decodes both out-parameters. With PIPELINE=1, every advance carries the output request in the same write. A later update only takes its return, and any other call, SLCLOSE here, takes and drops a pending return first. A return that never arrives fails the update with the logged error and does not hang.